The export tests for synthtool and mechtool each carry a hand-copied loop that checks a failed report write leaves the earlier report folder untouched. The two copies have already drifted: only mechtool's makes the disk writable again after each fault. I want both tools checked by one shared procedure, so the checks stay identical and any later fault cases get the same cleanup in both.

Right now each test walks the faults from `ReportWriteFaults`. For each one it writes the report once, applies the fault, and snapshots the folder with `FolderContents`. Then it reruns the export, as the unprivileged user when the fault asks for that, and expects status 1, no stdout, the fault's message in stderr, and an unchanged folder. Finally it empties the folder. Mechtool also adds a read-only-disk case and calls `disk.MakeReadOnly(false)` before emptying. Synthtool does not. If a write fault there ever leaves the disk read-only, probably nothing later would undo it.

I'll move the loop into the tools test header as a template that takes the faults, the disk, the folder and a callable running the tool with an unprivileged flag. A callable fits better than a fixed program path because each fixture already has its own `Run` wrapper with its own argument quoting. The helper holds the failed run in `auto`, since the fixtures' run types may differ from `TToolRun`. The header then needs gtest and `<map>`. Every case will restore writability, which should be harmless when the disk was never made read-only, though `MakeReadOnly(false)` returning true in that state still needs a check. The assertions stay as they were, so existing fault messages must still match.